When `quarnel-cli sine` gets a frequency that isn't a number, such as "abc" or "1e", it quietly reads it as zero. It then prints F1 = 0 and F2 = 0 and finishes with the main window's band-edge errors. It should instead refuse the text at once and name the Frequency field. Nothing should be printed to stdout or written to the work folder.

Today runSineCommand only checks that a frequency was given. After that it goes straight into withWorkFolder, where the text ends up as zero. For "abc" the result is the header, F1 = 0, F2 = 0, fs = 50 on stdout and exit status 2, followed by the main window's "Frequency Cannot Be Less Than Or Equal To Zero" and band-edge messages. "1e", which has no exponent digits, goes down the same path. The user never learns that the real problem is the text itself. I could reject the value later, inside the window code, but by then the folder is open and output has started. So I'll check with core::parseEngineeringNumber before withWorkFolder and, if the text is refused, print core::refusedNumberMessage("Frequency", frequency) to err. I keep exit status 2 so scripts see the same code as before.

The tests need to pin down several things: stdout is empty, err begins with Frequency: "abc" is not a number., and neither filter.par nor dspfilter.asm exists afterwards. The "1e" test needs the same err text and no filter.par. Both existing tests expected the zero-loading output, so I'll rewrite them and rename the one in the other test file to match.